FilePhaseInput has an `automatic` run-mode flag that the file phase never reads. Its own comment admits the progress page keeps that state. The flag makes every aggregate initialization of the input carry a dead positional `false`. It should go, with the `silent` comment tidied to match.

Right now FilePhaseInput declares two run-mode bools after `registrations`: `silent`, which the Windows Installer packages use to run at level 2, and `automatic`. The comment on `automatic` says it is not read here because the progress page keeps it. Every brace-initializer then passes `false, false` before the two trailing `{}` values. I'm dropping the member and rewriting the comment above `silent` so it describes that one field.

Removing a field from an aggregate shifts every positional initializer after it. Each construction site has to lose exactly one `false`, so `silent` stays aligned and the two trailing `{}` still land on the same members. In this test fixture and in the DamagedPayloads test that means going to `registrations, false, {}, {}`. The fixture still sets `input.silent = silent` afterwards. Any other producer of FilePhaseInput probably needs the same edit, and I'll find those with a build. A miscount there would either fail to compile or quietly feed a bool into the next slot, and the existing silent-mode tests cannot pin the order down because the fixture sets `input.silent` afterwards.